In the fast path that converts a passage, every run of pending spaces that ends, whether before a plain byte or before a key, goes through the general flush routine, after first writing the local output state back into the object. Short runs of spaces between words are by far the most common case, so this round trip costs time on almost every word of ordinary text. I want short space runs emitted more cheaply, with output byte for byte the same as today for space runs of any length. A couple of long expressions in the UTF-8 lookup should also be rewrapped for readability.

Inside `fast_passage`, pending spaces are collected into `spaces_.data` with a count in `spaces_.size`. When a byte that is not a space arrives, or when keys are about to be written with `memcpy(out + out_size, keys, 4)`, a non-zero count triggers `sync()`, then `flush_spaces_inside()`, then a reload of `out_size` from `out_size_`. That is a full trip through shared member state every time a word ends. The comment I am adding says the output slot at `out + out_size` has room for 64 bytes. Since `spaces_.data` can be read as one fixed block, a run of up to 16 spaces can be copied with a single 16-byte `memcpy`, advancing `out_size` by `spaces_.size` and clearing the count. The extra bytes past the real count are scratch and get overwritten by whatever is written next.

For longer runs I keep the general path through `flush_spaces_inside()`, because that routine may do more than a raw copy. I put both branches in one small helper so the two call sites stay identical. The helper takes `out_size` by reference, stores it into `out_size_`, and reads it back after the flush. This replaces the earlier `sync()` call on that path. I still need to confirm that `flush_spaces_inside` relies only on `out_size_` and nothing else that `sync()` sets. If it relies on more, the slow branch must keep calling `sync()`.

Edge cases: `spaces_.data` has to hold at least 16 bytes, or the block copy reads past its end. The 64-byte headroom also has to hold at every call site, including right before the 4-byte key copy. A space count of exactly 16 takes the fast branch and 17 takes the slow one. Tests should cover runs of 1, 15, 16, 17 and many spaces, each placed before a plain byte and before a Greek letter, and check that the output matches the current output exactly. The rewrap in `utf8_entry` is formatting only and changes no behaviour.